The worker threads currently take the whole AppState, even though they only need the device handles, the feature-report sender, the host-handled flags and the play request. Group these into one link object inside AppState, so the workers get only that part and the rest of the app state stays out of their reach. The window-command tests need to follow the new layout.

Today AppState keeps the Reporter, the device link (FeatureHandle, InputChannel and the report lengths), HostHandled and PlayRequest as separate top-level members. StartWorkers takes the entire AppState, and OpenDeviceLink is handed state.Link and state.Reporter as two arguments. I plan to gather the state the workers share into state.Link. The old device-link fields move under Link.Device, and Reporter, HostHandled and PlayRequest move onto Link itself. StartWorkers will then take state.Link. I am choosing this over adding more parameters to StartWorkers, because that would spread the shared state across its signature. The tests that build ButtonIndexByNumber by hand stop doing so, which suggests AppState will probably fill it in itself. That needs checking.

In this test file, only the fixture's destructor and the exit test touch the reporter. Both change from state.Reporter to state.Link.Reporter. The behaviour under test does not change: OnClose still sends exactly one report on the attached channel, {7, 0x20, 0, …} with a length of 9. The destructor still detaches the channel so no dangling pointer survives the test. The benchmarks and the worker, apply and latency tests need the same renames.